When a generated playlist is built, songs from files imported into the app's import library should all be listed under the single "custom singles" book, whatever the files are called. Today that grouping decides "imported" by a separate default-library check rather than by the import library path the app actually uses, so imported files can keep their own names and show up as separate books. Imported files whose name contains "(Custom)" should still keep their own name. The grouping should also stay cheap on large libraries.

Right now withCustomSinglesGrouped marks a row as a single if its file name starts with "Custom Single". Otherwise, if the name lacks "(Custom)" and the row has a path, it asks SlotStore::isInDefaultImportLibrary. It caches only the last path it saw, on the assumption that songs of one book follow each other. That check is probably tied to a fixed default location and not to AppPaths::importLibraryPath(), which is where imports really land. The cache also helps only when equal paths happen to sit next to each other.

I'll read AppPaths::importLibraryPath() once and turn it into a standardized prefix with a trailing slash. The slash keeps a sibling folder whose name only starts with the library's name from matching. Each row path is standardized the same way before the startsWith test. If the library path is empty, the prefix stays empty and no row counts as imported. Without that guard, an empty prefix would match every path. The per-path answer goes into a QHash, so each distinct path is standardized once, whatever the row order. The rules for "Custom Single" and "(Custom)" (case-insensitive) stay as they are. The customSinglesFile row itself is still skipped, and only rows that change are edited in the copy.

The playlist test should put files under the import library path. A plainly named one like "Scan.pdf" should fold into customSinglesLabel. One named "Songs (custom).pdf" should stay its own book, sorted after the singles label. The moveBook index checks then have to follow the new last position. Other callers of isInDefaultImportLibrary probably deserve a look to see whether they have the same mismatch.